The sold-items list has no way to produce documents. The totals strip has no control for printing a sales report, and the invoice reprint and share actions are missing. Users want to print or share sales reports, overall or per user, and to reprint or share an invoice from this screen. These controls must be disabled while the list is busy and must follow the current filter and selection.

Today SalesList builds an app bar, a progress strip and a bottom strip with a stretch, spacing and the totals label. The only long-running state it tracks is m_busy, which setBusy applies by showing m_progress and switching the m_middle stack. Nothing on the screen starts a print or share job. A new sales list job already covers the kinds of work needed: reprinting and sharing the invoice in 80 mm or A4, collection slips and sales reports, each pair of kinds sharing one failure text. What is missing is the screen side that owns the buttons and starts those jobs. I mean to keep that in a separate SalesListDocuments helper rather than adding more to SalesList. It takes the screen and a callback into setBusy, so a running job drives the same busy state as loading does. I place its reportButton at the left of the totals strip, ahead of the stretch, so the totals stay at the end.

The buttons' enabled state depends on the busy state, on which lines are filtered and on the selection. For that reason I call m_documents->refresh() at the end of setBusy and in showFilter, after the chip and totals update. Because setBusy can run during construction, m_documents has to exist before anything calls it, so I create it right after the app bar. The header also needs a documents() accessor for tests. Tests should check three things. First, the report button is disabled while the screen is busy and enabled again afterwards. Second, a filter that empties the list updates the button's state. Third, a running job sets the screen to busy.